The map settings tests have grown into a second copy of the settings format. They pin the full 25-line default file byte for byte, a save-and-reload round trip, scaled layout values on save, single-key updates, display-idle fields and a hostile-input case. Several neighbouring test files have the same overlap. Any small change to defaults or layout means editing many assertions that say little beyond "the table is the table". I want this file cut back to the tests that state distinct reading rules, so the suite stays focused and cheap to maintain.

Today the settings test file does much more than check how the reader behaves. MissingFileIsReportedAndTheWrittenOneHas25Lines loads from an empty directory, saves, and compares the written setmap.txt against kDefaultFile. That constant is a literal copy of every default, including the duplicated draw_timer line. ScaledLayoutValuesAreWrittenAsHeld checks Btn_WH, CloseBtn and StarBtn lines after the button sizes are changed. WrittenFileReadsBackWithSixDecimals does a save and load round trip through a second MapView and DisplayIdle. OneKeyChangesOneField, the long form of SwitchesTakeAnyNonZeroValue, and HostileContentIsHarmless complete the set.

The problem is upkeep more than correctness. kDefaultFile repeats the defaults as they stand, so changing any default or button position breaks the test without saying anything about the reader. The scaled-layout test hard-codes numbers derived from 800/480, and the controls-layout tests probably cover that scaling already. The round trip mostly confirms that saving and loading agree on the same key table. Other test files are being trimmed in the same way, so this is part of a wider pass and not something special to this file.

What I keep are the tests that each state one reading rule. KeysAreFoundAsSubstringsInTableOrder covers key lookup. ValuesThatDoNotConvertAreReadAsTokens covers conversion failure. SwitchesTakeAnyNonZeroValue covers the switch rule. I shrink the switches test to what its name promises: "f_TapPosView 5 f_ViewTile -1" should set showTapPosition and showTileGrid. The display-idle fields (DisplayOffMode, DisplayOnWidth, WaiteTapTime) and the trailing check that "f_TapPosView 0" turns the switch off go, because they test field mapping and not the non-zero rule. I replace the missing-file test with a one-line AMissingFileIsReported test. The fact that loadMapSettings returns false when the file is absent is behaviour in its own right and should stay pinned. I considered trimming kDefaultFile to a few key lines instead of dropping it. That would still tie the test to specific default values, so I drop it.

The losses need care. HostileContentIsHarmless was the only test here for large integers clamping to 2147483647, 1e999 reading as infinity, INT_MIN and INT_MAX button positions, stray control bytes and an empty file. Before I remove it, I need to check whether reader robustness is covered anywhere else. If it is not, I should keep a short form rather than lose that pin silently. The same goes for the six-decimal rounding of DefaultLat on save. I still need to check whether anything else exercises the save path at all, since after this file no test here saves.

Some housekeeping follows. Without std::isinf, the cmath include is unused and goes. The platform/text_file.h include stays. The fixture's load helper and dir_ are still used by the remaining tests, so nothing in the fixture changes.

For the resulting suite, these are the things to pin. A missing file is reported as false. Keys are matched as substrings in table order. Unconvertible values are read as tokens. Any non-zero value, negative ones included, turns a switch on. Each remaining test should fail for exactly one reason, and none of them should depend on the current default numbers.